Code outside the script runner can't read a single target's value the way `get TARGET` prints it. The new game recorder, and probably replay checks, need that reading, including an error for an unknown target. Today it only exists inside `runStep`'s Expect handling, so other callers can't reuse it.

Right now `runStep`'s Expect case builds a `Target`, calls `resolveTarget` (which fills `error` and returns false for an unknown name), then turns it into text with `targetValue` and compares that against `step.value`. The recorder that is coming watches the game from outside and will probably want target values as strings for what it writes, but that path exists only inline in Expect. I would rather not expose `Target` and `resolveTarget` in the header for this. Instead I'll pull the pair out into `readTarget(g, target, value, error)`, taking a `std::string_view` and declaring it next to `dumpGame` with a comment tying it to what `get` prints.

Expect then calls `readTarget` and keeps its error message unchanged, so script behaviour stays the same. An unknown target must still fail with the resolver's error and leave the step false. A test should check that `readTarget` matches the text `get` prints for a few targets, and that it returns false with a non-empty error for a bogus name.